Only English has letter tables today. Every other language (Danish, German, Spanish, French, Italian, Dutch, Portuguese, Swedish) has none, so those languages still lack the letter weights and fragments English relies on. There is also no single, agreed way to turn an entry from a word list into the lower-case form the lexicon holds. Names should be dropped, except in languages such as German where common nouns are capitalised too. Entries with a letter that cannot be folded should be dropped as well. Each language should get its tables, and word-list entries should be cleaned the same way everywhere.

In the language table, English points `.Letters` at `kEnglishLetters`. Every other row sets `.Letters` to nullptr, with a comment saying the tables come from tools/make_letter_tables in a later step. That step is now here: the generated tables exist as `kLettersDa`, `kLettersDe`, `kLettersEs`, `kLettersFr`, `kLettersIt`, `kLettersNl`, `kLettersPt` and `kLettersSv`. I rename the English one to `kLettersEn` so all nine follow one pattern. Its definition gets a comment saying it is the game's own table and no tool makes it. Each row then points at its own table, and the header declares all nine.

The other need is turning a word-list entry into a lexicon word. `FoldWord` maps code points to tiles and returns nothing when a character cannot be folded. The tiles are capitals, though: `\xC6\xD8\xC5`, `\xC4\xD6\xDC` and so on. So after folding I can no longer tell whether the entry began with a capital. Each row carries `CapitalisedEntriesKept`, which is true for German and false for the rest, so the name test has to run on the raw code points before folding. The result is then lowered with `Latin1LowerCopy`, because the lexicon holds lower case. I add `LexiconWord` for this. It returns nothing for an empty entry, and nothing for a capitalised entry in a language that does not keep those. Otherwise it returns the folded, lowered word, or nothing if folding fails.

To test for a capital, the obvious route is to reuse `Capital` and check whether `Capital(c) == c`. That is wrong: `Capital` returns its argument unchanged for anything it does not map, including digits, apostrophes and capitals themselves. Every non-letter would count as a capital. So I write a separate `IsCapital`. Below 0x100 it defers to `IsLatin1Capital`. Above that it accepts only the capitals the lists can really start with: Œ (0x152), Ĳ (0x132), Ÿ (0x178) and capital sharp s (0x1E9E). Œ and Ĳ are the partners of the two letters `Capital` already maps down by one. Ÿ and ẞ cover French and German. Only the first code point is checked, because a name is marked by its initial. Checking the whole word would also wrongly reject words with a capital inside.

Edge cases: the empty entry has to be caught before `entry.front()` is read, or it is undefined. A capitalised German noun must pass through and come out lower-cased, with umlauts kept as Latin-1 bytes. ß should fold the way `FoldWord` already spells it out for German. A French entry with an apostrophe, like aujourd'hui, is not a name, but the apostrophe has no tile, so `FoldWord` rejects it and so does `LexiconWord`. That is the behaviour I want. Œ inside a word, as in cœur, folds through the existing spelling-out and should come out as "coeur".

Beyond this file, the header gains a comment on `LexiconWord` describing what it keeps and drops. The word-list reader needs strict UTF-8 decoding and encoding next to `DecodeWordListText`. Whatever builds lexicons from word lists should probably call `LexiconWord` rather than repeating this logic, and that code still needs a look.

The test should check German keeping "Äpfel" as "\xE4pfel" and folding "Straße" to "strasse". For French, it should check that "Paris", "Élise" (a Latin-1 capital) and "Œdipe" (a capital above 0xFF) are all dropped. It should also check that "cœur" becomes "coeur", that "aujourd'hui" is dropped, and that the empty string gives nothing. The existing consistency test on the language table should keep holding now that each row has real tables.